After heap deletions, where the last record takes the number a deleted one frees, an index over non-unique keys can stop listing equal keys in record-number order in every leaf. The index must give the moved record its new number and keep equal keys in record-number order.

The index file offers Add_Index and Loesche_Index, but nothing that changes an entry's record number. The rewritten entry I build stores the record number at offset 0. A record moved to a free number therefore needs its entry rewritten, and it can move among entries of equal key. I want one call on the index file, declared next to Add_Index and Loesche_Index. It copies IndexInfo into a member buffer, FMovedEntry, so I avoid an allocation per move. It then writes RecNo into the copy and asks the tree to replace the old entry with it. The generic tree replaces by deleting and inserting. The B+ tree can simply overwrite in place when the new entry still orders between its leaf neighbours, or within the separators above that leaf. If the old entry is absent, Replace returns false and changes nothing. I then insert the new entry and bump the stored item count only if the insert succeeds. Errors map to error 90, as in the neighbouring calls.

The table's deletion path probably has to call this in place of whatever it does now; that still needs a look. A test should append many records that share a few names and delete random ones. It should then check that the index order equals the rows sorted by name and record number, and that the table stays clean.